The feedback sheet carries its own private copies of chrome that other sheets also need: the brand-mark style lookup by app name, the header close button, and the transparent frameless scroll areas (the main vertical one and the horizontal screenshot strip). These copies drift, so sheets look subtly different and every fix has to be made twice. The feedback sheet should use the shared sheet helpers for this chrome instead, with no visible change. Also, the receipt card's title row stretches the title across the row; the title should keep its natural width, with the remaining space left empty.

Right now this file defines helpers in its anonymous namespace that are not really about feedback. `brandStyle` resolves an app identity through `appidentity::resolve` and falls back to `TarnBrandMarkStyle::currentApp()`. `closeButton` builds an auto-raised, borderless `QToolButton` named "closeButton" with an 18px `xmark.circle.fill` icon in the secondary text color. The constructor and `screenshotsCard` each build a `QScrollArea` inline with the same recipe: no frame, resizable widget, transparent viewport and a transparent stylesheet. They differ only in object name and vertical scrollbar policy. The main scroll keeps its vertical bar always on, and the strip turns both bars off.

Other sheets probably need the same brand mark, close button and scroll setup. So I'm switching to shared helpers, `sheetBrandStyle`, `sheetCloseButton` and `sheetScrollArea`, which I expect live in a common sheet-chrome header that this file already includes or that the companion change adds. I still need to check that the include is there. Once the local `brandStyle` is gone, this file no longer uses `TarnAppIdentity.h`, so that include goes. I also need to check nothing else here uses `appidentity`.

Keeping local wrappers that forward to the shared helpers would only add indirection, so the call sites should use the shared names directly. For the scroll area, the shared helper takes an object name plus a flag. The flag probably controls the vertical scrollbar, on by default and off when false. The feedback scroll calls it with just the name, and the strip passes `false`. I need to confirm that reading of the flag against the helper itself. The main scroll's horizontal bar must stay always off and the strip's horizontal bar must stay off too. The object names "feedbackScroll" and "screenshotStrip" must survive, because stylesheets and tests probably look them up. The close button must keep the object name "closeButton" for the same reason. It should also keep the `m_onClose` guard and the clicked connection in `headerRow`.

The receipt title is a separate small fix. Adding the label with stretch factor 1 makes it take all spare width in the row. Instead I add the title without stretch and then add a trailing stretch of 1, so the label keeps its natural size and the empty space sits to its right. I need to confirm whether anything else is in `titleRow` that should sit after the stretch. That part of the row isn't visible in what I'm touching.

One edge case is the brand-style fallback. If the shared `sheetBrandStyle` resolves differently from the old local function, for example without falling back to the current app when resolution fails, then headers would change for unknown app names. I'll confirm it has the same two-branch behaviour. Another is the close button's icon size and stylesheet. If the shared version differs, the header alignment could shift, although `Qt::AlignTop` is still applied at the call site.

Tests should find children by object name. "feedbackScroll" should have its vertical policy always on and horizontal always off. "screenshotStrip" should have both off. Both should have a resizable widget and no frame. "closeButton" should exist only when an on-close callback is supplied, and clicking it should invoke the callback. For the receipt card, "receiptTitle" should be laid out at its size hint rather than the full row width. The brand mark for a known app name and for an unknown one should match the shared helper's results.